The info code list keeps two separately allocated strings for every line. A list of tens of thousands of lines therefore costs far more memory and far more allocations than it needs to.

The list's entries and count are also public and writable. Code can change an entry's code in place, and then lookups can quietly give wrong answers.

After loading, the list should be cheap to hold and read-only. Lookups should take any string view without building a string first. Copies and moves of a loaded list should keep giving correct answers.

Today `InfoCodeList` exposes `info_code_list` and `info_code_count` as public members. `find` guards against them changing under it. Before each lookup it compares `indexed_data_`, `indexed_size_` and `indexed_count_` with the live vector, and it rebuilds the hash index through mutable members when any of them differ. `rebuild_index` clamps the count to the vector size. A code edited in place is not caught at all, so the header tells callers to call `rebuild_index` themselves. `trimmed_key` reinterprets `QString::constData` as `char16_t`.

The entries are becoming `QStringView`s into one decoded text, held together with their views in a single entries object. Views cannot be edited, so the reason for the lazy staleness check goes away. I can make `assign` the only way to set the entries, keep the entries private, and give read-only `info_code_list()` and `info_code_count()` accessors, with the count derived from the size. I could keep the mutable cache and the check, but it would only guard against something that can no longer happen. Dropping it also lets `find` stop rebuilding inside a const call. `find` and `trimmed_key` take `QStringView`, so callers can pass literals. The clamp goes, and so does `<algorithm>`.

Some edge cases need care. An empty list that was never assigned must still probe safely, so `slots_` starts as 16 free slots and `find` returns nullptr. Capacity stays a power of two at least twice the count, so a free slot always ends the probe. Among duplicate trimmed codes, the first entry still wins. The index stores positions, not pointers, so a copied or moved list answers from its own entries. The views stay valid because copies of the entries share the underlying `QString` buffer.

Callers that use the members need updating to the accessors, and the fuzz check now converts views with `toString`. A test should read a file and copy its entries. It should assign them to a list and move that list out of scope, then check the pairs and a `find` result. It should also check that a copy's `find` returns the address of the copy's own entry, and that a list reset to empty finds nothing.